Programs that take JSON text, such as a child's output, sometimes only need to know whether it is valid JSON and why not, or need the pieces of a top-level array one at a time. Today the only way to get either is to build the whole value tree, which costs time and memory for large or hostile inputs. Wanted: a check that gives exactly the same verdict and error text as reading, and a way to get the raw text of up to N elements of an array, without building anything.

Today `read_json` is the only entry point. It parses and builds a `Json` value, and reports failure through an error string. I am adding `json_error`, which walks the same grammar but builds nothing, and `array_element_texts`, which returns the source text of a top-level array's elements, stopping at a given count. The check must not drift from the reader. So the test puts both through one set of inputs and requires that the error is present exactly when `read_json` fails, with an identical message. The inputs cover a valid nested document, surrounding whitespace, empty text, two values, a trailing comma, leading junk, an unclosed string, a bad escape, `1e999`, an invalid UTF-8 byte, `arrays(1000)` against `arrays(1001)` (probably either side of the nesting bound), and a very long number.

For splitting, the hard cases are commas and brackets inside strings, escaped quotes and escaped backslashes, nested objects and arrays, and whitespace around elements. The test reads each returned text back and requires it to equal the matching element of the whole array. It also checks that a limit of 2 yields two texts, and that `[]` and an empty array containing a newline yield none.